Dating clauses that name the Incarnation or Nativity after the year number, such as "anno quoque DCCLXII ab incarnatione Domini", are read as unmarked years, so no calendar year comes out. They should yield the year, 762 here. A bare "domini nostri Ottonis regis" must still say nothing about the era.

In AddYears, an era found after the number only counts when an era span is matched at `end`, which sets `eraAfter`. A phrase like "ab incarnatione Domini" is a run of Formula words rather than one era span, so the year stays `YearCount::Unmarked`. It then either gets read as a reign year or is left without a year. So when no era follows and the count is still unmarked, and nothing parts the words at `end`, I walk forward over Formula words. I stop at the first part break after the first word and look at no more than 5 words. I fold the words' formulas with MoreExact, and I accept the result only if it comes to Incarnation or Nativity.

"Domini" on its own folds to nothing specific, so "anno XIII domini nostri Ottonis regis" is left alone. I also refuse the match when a Reign word follows the run, because then the number belongs to a reign. When the match holds I set `counted` and move `end` past the run. That should keep the reign check that comes next from firing. Tests should pin down 762, the Otto case with no year, and "anno ... ab incarnatione Domini millesimo octogesimo septimo" giving 1087.